The delimited-table reader gets three kinds of file wrong. A row that ends in a delimiter, with its last column left empty, is rejected as having the wrong number of fields, even when the header names that column. Summary rows under the table, such as "Mean" or "Std" in an unread first column whose first row holds a number, are read as samples and quietly distort the data. Times in milli- or microseconds are converted before their steps are checked, so even steps can look uneven. All three should read correctly or fail with a clear message.

Today `delimited_grammar` compares each row's `row_field_count` with `t.field_count` and returns `field_count` on any mismatch. A row like "1.0,2.0," counts two fields when the header names three, so the whole file fails over a column that is only empty. I want a small check that accepts exactly this case: the row is one field short of the header and, once trailing carriage returns are stripped, ends with the delimiter. I leave `blank_run` out, because trailing blanks carry no meaning there. I am deliberately not loosening the count check in general. A row that is genuinely short should still be reported.

The summary-row problem is quieter. `cut_row` reads only the chosen columns, so a "Mean" row whose voltage and current cells hold numbers passes as a sample, and nothing is reported. The hint I can trust is the first column. If no chosen column sits at index 0 (voltage, current and time all elsewhere) and the first row's first cell looks numeric, that column is probably an index or a time we ignore. Text in it further down then marks a summary row. I record this once, as a flag, when the first row is examined, and check it on each row right after the field-count check. A row is rejected only when its trimmed first cell is non-empty and not numeric. An empty cell should not trip the check.

To find that cell I need a `first_cell` helper that mirrors the splitting rules: it skips leading blanks for `blank_run`, toggles on quotes, and stops at the delimiter outside quotes. It returns the raw field, quotes included, and the caller trims it. I map the new `summary_row` stop to `reading_rule::text_in_number_column` with the line, the header's first name as label when a header exists, the cell's text, and count 1 as the column number. The message code for that rule says column 1 holds the text where the first row holds a number, and that a summary row is no data and should be deleted.

The time unit is the third fix. Today `time * t.time_scale` is stored for every row, in both the general path and the fast path, and `value_scales` passes `t.time_scale` too. With a millisecond column, steps of 1 become 0.001, which is probably not exact in binary. `steps.first_broken(mean)` can then flag a step as off the mean when the file's own numbers are perfectly even. I want to keep times in the column's unit all the way through, so the fast path uses a scale of 1.0 for time. The unit is applied only in `take_frequency_from_times`: the frequency becomes (n − 1) / (span × unit), and the values in the junction and off-mean problems are multiplied by the unit, so messages still speak in seconds. The check `mean > 0.0` does not change, since a positive scale keeps the sign.

I should look at whatever else reads `s.time` or the step record and still assumes seconds, since nothing will scale those values any more. Voltage and current scaling stay exactly as they are.

Tests should cover these cases:
- A comma file with trailing commas and a header naming the extra column reads. The same row in a blank-separated file is still refused, and a truly short row still gives `field_count`.
- A table with a numeric index column followed by "Mean" and "Std" rows fails at the first of them, naming the header label and the text. The same table with voltage in column 1 reads those rows as before.
- A quoted first cell containing the delimiter is still taken as one cell.
- A millisecond time column with integer steps passes the step checks and yields the right frequency, and a broken step is reported in seconds.